When the identity check pool is constructed and threads cannot all be started, it should not end up in an odd state. It should run with whatever workers it could start, make up the shortfall later the way it replaces written-off workers, and fail plainly only when no worker starts at all.

Right now the constructor holds the state's mutex and calls startWorker once for each requested worker, with a minimum of one. The pool already tracks missingWorkers and fills the gap through replaceWorkers when stuck checks are written off. That path probably copes with a thread that fails to start by leaving the count outstanding. Construction does not use it, so a failed thread start at startup goes through a different route than it does later. I'd rather set missingWorkers to the requested count, clamped to at least one, and call replaceWorkers, so both cases behave the same.

The edge case is that replaceWorkers may start nothing at all. A pool with no workers would never run a queued check, so if workers is still empty I throw std::system_error with EAGAIN in the generic category and "no thread for identity checks". That needs <cerrno>. I also want to correct the Job comment: the check itself is never changed after the job is made, so it is not guarded by the mutex.

A test should pin down two things. Asking for zero workers still gives one worker. The constructor throws that error only when no thread could be started.